The host links SDL and Xlib directly, so the binary will not even start on a machine that lacks those libraries. That includes a headless server, which never opens a window. A missing window library should not be fatal. A headless run should not need SDL or X at all. A windowed run without SDL should fall back to headless and print a message that says why. Game controllers and text input should quietly go without. If SDL is missing, or is not really SDL, the error should name the library that failed.

Today the window surface calls SDL directly: SDL_InitSubSystem, the SDL_GL_SetAttribute series, SDL_CreateWindow, SDL_GL_CreateContext, SDL_GL_MakeCurrent, SDL_GL_SwapWindow, SDL_PollEvent, and SDL_GetError inside the static fail helper. The game-controller service, the text field and the X display probe also link their libraries directly. Because of that, the dynamic loader has to resolve libSDL2 and libX11 before main runs, so a machine without them cannot start the process even for a headless run. The surface logic is not the cause. The cause is that these symbols are bound at link time.

I'm moving all SDL use behind one runtime-loaded table. A header will declare a struct of function pointers, generated from a single HOST_SDL_FUNCTIONS list. loadSdl(error) opens the library once, resolves every entry point, and returns the table or null with a message. loadedSdl() returns whatever has already been loaded. The obvious alternative is to keep linking and mark SDL as a weak or lazy dependency. That is fragile, and it still fails late at a random call site. A single loader lets me refuse a library that lacks any entry point, so nothing ends up half-bound. The X probe gets the same treatment by itself: it dlopens libX11.so.6 only to call XOpenDisplay and XCloseDisplay, and it leaves the handle open because Xlib registers handlers that must not outlive its code.

In WindowGLSurface I'll keep a `const SdlLibrary* sdl_` member. open() sets it first from loadSdl and returns false right away if loading fails; loadSdl has already written the error. Every later SDL call goes through sdl_. fail can no longer be static because it reads sdl_->GetError(). That matters because fail can only run after sdl_ is non-null. The destructor stays safe, since it only calls through sdl_ when context_ or window_ is non-null, and those are non-null only after sdl_ is set. makeCurrent, present and pollEvents can likewise assume a successfully opened surface. SDL types and constants such as SDL_Event, SDL_QUIT and SDL_INIT_VIDEO still come from the SDL headers, which is fine because headers create no link dependency.

The fallback decision belongs in createGLSurface. When a display looks available, it tries loadSdl, and on failure prints "host: no window:" with the reason and sets the headless fallback flag, the same way it handles a missing display. GameControllers::start calls loadSdl and reports the failure once through reportedFailure_. After that, stop, poll, connect and disconnect use loadedSdl(). That works because those paths run only once started_ is true. In TextField, textInputReachable has to check that loadedSdl() is non-null before it calls WasInit. Without that check, a text field on a headless run would dereference null. The build files probably also need to drop the direct SDL2 and X11 link and add the dl library. I still need to check that.

Edge cases: loadSdl should cache its result, so repeated calls from the surface, the controllers and createGLSurface don't reopen the library. Whether a failed load gets retried is something to settle in the loader. The video subsystem is still never quit, which keeps the existing rule that X and GLX must stay loaded until exit.

The tests should pin four things. Loading the real library resolves every entry in HOST_SDL_FUNCTIONS, and loadedSdl() returns the same pointer afterwards. A nonexistent soname gives an error that starts with "cannot load " followed by the name. A real library that isn't SDL, such as libz.so.1, is refused with a "has no SDL_" message. Finally, with a display named but SDL unloadable, createGLSurface falls back to headless. That last one needs a test seam like testing::loadSdlFrom and scoped environment variables.